The source formatting is inconsistent across the project, and this consistency-check file is one of the worst cases. Some one-line functions keep their body on the same line as the signature. Many fault-message lines, `if` bodies and `count_if` calls run well past the column limit the rest of the code keeps to. In other files, switch cases share a line with their `return`. I want the file, and its neighbours, brought into one uniform layout so the code reads the same everywhere and later diffs show only real changes. Behaviour and every fault message must stay exactly as they are.

This file walks the loaded database and collects fault messages through `Faults::add`. Functionally it is fine. The problem is layout. The helpers `n` and `cl` are written with their bodies on the signature line. Several checks build long Turkish messages by chaining `+` on a single line that goes far past the width the rest of the code respects, for example in `checkCommonGroups`, `checkTeacherLessons`, `checkDuties`, `checkTimetableOwners` and the teacher and room loops of `checkGrids`. In a few places a guarded `f.add` sits on the same line as its `if` even though the line is too long for that. The lesson-pattern loop in `checkLessons` has the same problem.

The cause is that the code was written by hand without a single formatting rule applied to it. The neighbouring files show the same drift: `info`, `fileName` and `recordSize` are one-liners, the `recordId` overloads sit one per line in a block, the `sortByOrder`, `renumber` and `moveRecord` wrappers are one-liners, and `encodeTable` puts most `case` labels and their `return` on one line. Fixing only this file would leave the project inconsistent, so I plan to reformat all of them with the same rules in one go.

The rules I want are simple. A function body never shares a line with its signature. A case label never shares a line with its statement. A statement that is too long breaks after a binary `+` or inside the call's argument list, and the continuation is aligned under the first operand or indented by one level. Short guards like `if (!ordered) f.add(...)` stay on one line where they fit, so I am not forcing braces or line breaks on every `if`. I prefer running the project formatter over the files to hand-editing. Hand edits would drift again. A formatter run is repeatable and can later be checked in CI. The trailing comment on `teacherDuties` in the database struct also realigns, which is expected and harmless.

The main risk is changing a string by accident. Every wrapped message is a chain of `+` concatenations, so breaking between operands keeps the resulting text byte-for-byte identical, as long as no literal is split. I need to make sure the formatter never breaks inside a string literal, and that the spaces inside literals such as " başka gruba bağlı (" and " programında yok" survive untouched. The messages contain non-ASCII characters, so the formatter's column counting decides where breaks fall. That only affects where lines wrap, not what they contain. The lambda in `checkDuties` moves to its own line after `count_if(`; its capture and body stay the same.

Nothing else has to change. No signatures, names or logic move, and callers of `n`, `cl`, `recordId` or the ordering helpers see the same declarations. Header and source files get the same treatment so the style matches across translation units.

For verification, the existing tests should pass unchanged. Any test that compares fault text exactly is the most useful one, because it would catch a broken message. If there are no such tests, it is worth adding one that builds a database with a few known faults and asserts the exact messages. A second check is to run the formatter again and confirm it reports nothing left to change. That also protects against future drift.